Editing in the table has two gaps. Typing "12,5", the usual way to write a decimal in French, is refused with a message telling the user to type a point, even though the whole interface is in French. An import writes its cells one by one. It only lists the refused values once everything else is already in the records, so the user cannot decline a half-good file. It also cannot be undone as one step. I want a comma accepted as the decimal mark. I want an import checked completely before anything is written, with the user deciding what happens to the refusals. Each typed value and each import should be one named step of undo/redo.

Today a typed value enters `modif_donnees`. That function reads the display text and runs `refusalReason`. On acceptance it calls `pushEdit` with `model->previousText` and the field's old bytes from `fieldBytes`, marks the document modified, and calls `writeCellToRecord`. So the history is a private list of `EditEntry` items, each one cell's text and bytes. An import goes through the same gate cell by cell. While `refusedValues` points at a list, `refuseEdit` appends to it instead of showing a box, and `importRows` hides the view and hands the list to a report at the end. By the time the user sees the refusals, the accepted cells are written and each is probably its own history entry. Dates changed by an import only switch on the save action, so they probably fall outside the history altogether.

I am moving the history onto a `QUndoStack` and making each user action one command. The command, `RecordChange`, keeps the whole record's bytes before and after for every row it touches. Undo then restores exactly what was there, dates and rounded fields included, and the per-field byte bookkeeping goes away. A typed value becomes one command labelled "saisie de « … »", which carries the previous text for display. The record write moves into the command. `writeCellToRecord`, `fieldBytes` and `restoreFieldBytes` can then leave the window, and the command gets friend access.

Multi-cell work gets a two-phase path. The import reads the file into a list of `CellWrite`s and sorts out the ones the gate refuses. `sortOutRefusals` does this for other callers. Nothing is written during that phase. The gate decides both kinds of write. `writeRefusal` sends a value to `refusalReason`. A date gets its own checks: the row must hold a record, and the timestamp must be able to hold the date. `refusalList` names the first five refusals by row label, column (or "Date Heure"), excerpt and reason, then "..." for the rest, so the import can ask whether to go on. `applyWrites` pushes the accepted writes as one command. An empty list pushes nothing, so a declined or fully refused import leaves no empty history step. With this path the `refusedValues` branch in `refuseEdit` has no caller left. `refuseEdit` goes back to only restoring the cell and showing the box when the text is not empty.

For the comma, `decimalPoint` turns a text with exactly one comma and no point into the point form. That happens before the gate, both for typed values and for non-date writes. Anything else passes through unchanged: "1,234.5" and "1,2,3" are then refused as not numbers. Dates skip the conversion. The special comma message in `refusalReason` becomes dead and goes. I considered making `refusalReason` parse with the locale instead. But then the record and the table would have to agree on which form is kept. Converting once at the entry points keeps the table showing the point form the records write.

Rows with no record need care. `writeRefusal` refuses them up front. `RecordChange::recordIndex` also returns -1 for them and skips the write, so a stray write cannot touch memory.

Beyond this file, the header swaps `EditEntry` and `RefusedValue` for `CellWrite` and `RefusedWrite` and declares the new helpers. The window needs an `askYesNo`. The import code drops `ValueReview::LongChange`, the hidden view and the report constant. Tests should pin down the following:
- "12,5" is stored as 12.5, and "1,5.0" is refused.
- A refused typed value leaves the record's bytes untouched.
- An import with refusals that the user declines writes nothing.
- An accepted import undoes in one step, restoring every record byte, including dates.
- The history labels read "saisie de « … »" and "import de « file »".